Keyframed values from the host, such as the frei0r filter's value1 to value8, change while a script runs. Today the script's `arg` and `...` are fixed when the script host opens. Scripts need to see new values from the next frame on, without the host being reopened and the script's state lost.

Right now `setArgTable` builds the global `arg` from `host->options` only while the host opens, and nothing can replace it afterwards. The only way to get new values to the script would be to close and reopen the host. That throws away the script's globals, recompiles the chunk, and would happen on nearly every frame once a value is keyframed. I want a small call that stores the new words in `host->options.scriptArgs` and rebuilds `arg` in the running state. The plugin side already passes values only when they differ, using a `memcmp` against the last values it passed.

I run `setArgTable` through `lua_cpcall` with a small step function, as `loadChunk` is run, so an allocation failure under the memory limit becomes an error string through `takeError` and not a panic. Afterwards I reset the stack with `lua_settop(L, 0)`. I still need to check that `runScript` reads `options.scriptArgs` on each frame for `...`, and that in the sandbox `lua_setglobal` reaches the table the script sees. A test should change a value between frames and expect the new `arg[1]` and `...` on the next frame, while globals the script set earlier survive.